Reading back a row's stored cells from a sheet that has not been parsed whole goes through a parsed copy of the row. Any text taken from it is valid only until the next read. Stored cells should point into the sheet's own text instead, so they stay valid across reads and avoid reparsing.

Today the only per-row access is ReadRowCells, which returns nodes of a copy of the row. The copy is parsed once and is valid only until the next read of a row or cell. StoredCellOf built from those nodes probably holds views into that copy, so a later read can leave them dangling. I want a second accessor, RowCellTexts, that gives each cell's raw text by column, straight from the sheet's text. It returns nullopt once the sheet is parsed whole, and then the caller falls back to the nodes.

I prefer this over widening the copy's lifetime because the sheet text already outlives every read. A caller can scan the plain cell shapes in place and copy out only the odd ones, for example through ReadCell and CellValueText. The caller should use it only when the unprefixed namespace is the spreadsheet one. Columns must come in the same order as ReadRowCells, because callers binary-search them.

Tests should check three things: the views stay intact after reading other rows, the results match the node path cell for cell, and the accessor returns nullopt after a whole parse.